Image paths stored in projects or in defaut.cfg written on Windows look like "images\m42.jpg". On other systems these relative paths are not found, so the image fails to open. They should resolve to the right file under the program folder. A file whose own name really contains a backslash must still be found as typed.

Today resolveImagePath returns the typed text unchanged when it starts with "/" or has a drive letter followed by ":". Anything else goes straight to programFile(typed). On a system where "\" is an ordinary filename character, "images\m42.jpg" is then looked up as a single file with that literal name, which does not exist. I could replace backslashes blindly, but on those systems a real file may carry a backslash in its name, and I don't want to break it.

So I keep the literal lookup first. If the text has no backslash, or QFileInfo::exists finds the as-typed file, I return it as now. Only otherwise do I swap "\" for "/" and resolve again. The absolute branch stays as it is. The header comment needs updating to describe this. Tests should cover a backslash path with only the slash form on disk, a file literally named with a backslash, and a plain relative path.